The sale window is slow to build and to resize. The sale grid's column header keeps measuring its caption text every time the table's geometry changes, and the hidden row header may still get measured while the model is attached. The header's height should simply follow the grid's row height, which is set with the scale. Wasted text layout at start-up and on resize should go.

Right now SaleGridView uses the stock QHeaderView for its horizontal header. QTableView asks that header for its sizeHint whenever its geometry changes, and the stock hint measures the section captions, which means laying the caption text out again on every ask. The height we want does not depend on the captions anyway. It is the grid's row height, which is set along with the scale, and the header's minimumHeight probably already carries it. So I'll subclass QHeaderView inside the file's anonymous namespace and override sizeHint to return length() by minimumHeight(). I'm not trying to cache the measured hint, because any font change would make a cache stale, while minimumHeight is already the value we set on purpose.

The vertical header also gets hidden today, but only after setModel. Attaching the model can make a visible header measure itself, so I'll hide it before setModel and install the new horizontal header before that too. The existing Fixed resize mode and minimum section size on the vertical header stay as they are. A test should check that the header's sizeHint height equals its minimumHeight after a rescale. It should also check that the header's height tracks the row height when the window resizes.